When find or export reads many games, each record read first resizes the vector to the largest record size and then shrinks it to the game's length. Reads should reuse one full-size buffer and hand back a view of just the bytes that were read, so a search does no per-game resizing.

Right now readCurrent takes one vector. It calls resize(TAVX_MAX_RECORD), passes the data to ReadGame, and then calls resize(length). The callers, findGames when a record filter is active and the loop in find, call it once per matching pointer. Growing back to TAVX_MAX_RECORD every time zero-fills every byte past the previous game's length, and the callers only need the length bytes that were read. I will split the parameter into a caller-owned buffer plus a span<const uint8_t> out-parameter. The buffer grows only when it is smaller than TAVX_MAX_RECORD and never shrinks, and the span covers buffer.data() up to length.

The header needs <span>. Both callers should now hold a buffer and a span. readRecordFields probably accepts the span directly, but I still need to check that, and also any other reader such as export. The span becomes invalid if the buffer is resized, so each call has to reassign it. A test should check that find output and filter results stay the same across several games of different lengths.